Undo does nothing for an entry that was added whole through quick add. The other recorded actions, such as a new entry or a save, can be reverted, but a quick-added entry stays. Undoing it should remove the entry, as users expect from undo.

Right now revert() switches on UNDO.ACTION and handles 1 (new), 3 (save), 4 and others, but has no branch for 2. A quick add therefore falls through, and revertible() probably reports it as not undoable too. The two switches have to agree, so I add case 2 to both. In revertible() the condition is that the record at UNDO.POINTER can still be read.

To undo the add, I use the pattern the file already uses for removal. If UNDO.POINTER is not readable I return false. Otherwise I set QLY.DELETED = 1, PUT(QUILLERY), and CHECKERROR. If errorCode() shows a failure I return true without touching the queue, so the lists never point away from a record that was not saved. When the write succeeds I call DELETEQUEUE(UNDO.POINTER) to take the entry out of the lists. I mark the record deleted rather than purging it, which keeps it consistent with how other deletions are handled here; that still needs a check. Tests should cover three cases: a quick-added entry is reverted to deleted and dropped from the queue, a record that is no longer readable gives false, and a failed PUT leaves the queue as it was.